The server only listens on 127.0.0.1, so other machines on a school's network cannot reach it. It also does all of the connection handling itself: timeouts, slow clients, keep-alive. That ties up application workers and gives no per-address limits. Operators need to pick the address to listen on and still have the server hold up against slow or abusive clients. Unsigned clients, meaning those with no key or the anonymous key, should be able to send only small bodies. Refusals must keep the server's JSON error shape so the application can still read them.

Today HttpServer binds 127.0.0.1 on a TCP port and faces clients directly. Its Limits carries workers plus header, body, keep-alive and answer timeouts and a minimum rate. These exist so that a dribbling body or a slow reader doesn't hold a worker. bodyLimit(path) picks a limit per interface: 16 MiB for REST and storage, 1 MiB for functions, 64 KiB for auth and everything else. None of that protection scales once the server listens beyond loopback. There are no per-address connection or request limits either, and adding that logic to the threaded server would mean reimplementing a proper HTTP edge.

So I'm putting nginx in front as a child process (NginxEdge). It does the reading, buffering, timeouts and per-address limits, then hands HttpServer only whole requests over a Unix socket, with the client address in X-Real-IP. That means bind takes a socket path instead of a port and returns a bool. It replaces any stale file left at that path. Limits shrinks to just workers, since the timeouts now belong to the edge's own Limits. The alternative would be hardening the existing server's slow-client handling further, but it would still spend a thread per connection.

nginx has to enforce body limits before anything reaches the application, so the edge configuration needs them as data, not as the logic inside bodyLimit. I'm exposing kPathLimits as a table of prefixes, where the longest matching prefix wins and "/" catches everything. bodyLimit should walk that same table so the two sides can't drift apart. Public storage objects are read-only and keyless, so "/storage/v1/object/public/" gets kOtherBodyLimit and overrides the broader storage prefix. A new kOpenBodyLimit, 64 KiB, applies to any request without a signed-in account, whatever the path. The edge decides that from the anon key. bodyLimit itself stays "for a signed-in account".

Tests should pin the longest-prefix rule. A path under the public storage prefix must get 64 KiB, not 16 MiB. An unknown path must fall to "/". A path that equals a prefix without its trailing slash should probably not match it. On the server side, binding must replace a leftover socket file and return false when the directory is unusable. The CLI usage, main's startup order (edge listen, app bind, edge start) and the callers of the old bind(int) also need updating.